The window's embedded browser currently lets a loaded page open windows of its own, and the shell-open helper hands any string it receives to the operating system. The window should judge only the page it loaded itself, with no page-spawned windows. Only ordinary web addresses should be passed to the shell, so other kinds of targets never get launched.

Right now the MainWindow constructor gives browser_ only a loadingFinished handler, which forwards to OnPageLoadingFinished. Nothing answers a page's request to create a new view, so whatever default the browser control applies probably decides it. I'm adding a createView handler that returns true, which I expect the control reads as "handled, don't open anything", so the one page we loaded stays the only thing judged. I still need to confirm that true means suppress in browser_control. I'm keeping loadingFinished as it is.

OpenWithShell passes its argument straight to platform::ShellOpen. I'm adding a guard there instead of at each caller, so every route to the shell goes through the same check. I'm using the existing IsPlainWebAddress helper from output_checks.h. The empty string is an edge case: callers may rely on ShellOpen("") doing nothing harmful, so I'm letting it through unchanged. Anything else that fails the check returns silently. Tests should cover three cases: a web address reaches ShellOpen, a non-web target such as a local path or a custom scheme does not, and an empty address still reaches ShellOpen.